When a hosted plugin asks the host to resize its editor window, the host always refuses and logs "(no window)", even when an editor window exists. Plugins with resizable or size-changing editors end up clipped or wrongly sized. The host should honour these requests whenever a window is available, report whether the resize succeeded, and keep the log message accurate.

Right now the callback handler in HostedPlugin::answer treats hostop::sizeWindow as a fixed refusal. It logs the requested width (index) and height (value) with "(no window)" and returns 0. HostedPlugin has no link to whatever owns the editor window, so it cannot act on the request. I'll keep the plugin class window-agnostic and have the window owner install a callback through a setter, the same way setLog installs logFunction. The callback returns bool, so the owner can decline a request, for example when the window is fixed-size or not open. With no sizer installed the behaviour stays as it is now.

The height arrives as an intptr_t, so before narrowing it to int32_t I range-check it against 0 and INT32_MAX, which needs cstdint. The log then tells three cases apart: "(window resized)", "(declined)" and "(no window)". The return value is 1 only when the sizer reports success. Whoever owns the editor window still needs to install the sizer, and the header needs the type alias and member. Tests should cover four cases: no sizer returns 0, a sizer returning false returns 0, a sizer returning true returns 1 with the correct arguments, and an out-of-range value never calls the sizer.